The live value window, the profile manager and the profile entry dialog are still missing from the application. The "Anzeige" toolbar button stays hidden, and the "Sonderfunktionen" menu has no way to reach the chart profiles. Users need to see current measurements and to manage profiles. The shared form globals must cover these windows too, so that tests and benchmarks can reset them.

This file holds the global form pointers and flags, such as FormMain, FormEingang, TableWindow and TableWindowOpen. ResetFormVariables puts each of them back to nullptr or false so that tests and benchmarks start clean, and it leaves the forms themselves alone. The live value window is a single MDI child, and at most one may exist. Other code therefore needs a pointer to it and a flag saying whether it is open, the same pair TableWindow and TableWindowOpen give the table window. The profile manager is opened from the menu through its pointer. The profile dialog is made once in main and handed over through FormProfildialog.

So I define FormAktuell, LiveFormOpen, FormProfile and FormProfildialog next to the existing globals, with the matching extern declarations and forward class declarations in the header. ResetFormVariables must clear all four as well; otherwise a test that opens the live window leaves LiveFormOpen true for the next test. A test should pin down that after a reset, LiveFormOpen is false and all three pointers are null.